Reading a status file whose stage object carries a very large number of keys is far too slow. A file under the size limit can hold around a million keys, and decoding should handle that in one reasonable pass instead of stalling the agent. The existing rule must still hold: when a field appears more than once under any spelling of its key, the later one wins.

DecodeOverallState matches a stage's fields by key regardless of case, so "Status" and "TASKS" count as status and tasks. When a key appears again, the later value replaces the earlier one. The cost probably comes from how the decoder looks up or replaces already-seen keys: it seems to do work proportional to the keys seen so far on each new key. That is harmless for normal files but quadratic for a file that stays under the size limit yet packs hundreds of thousands of unknown keys into one stage. I want to fix the lookup itself, with a single linear pass that keeps the case-insensitive, last-wins rule. Shrinking the size limit would only hide the problem.

The test should build one stage with 300,000 filler keys between an early "status" and a late "Status" and "TASKS". It should check that decoding succeeds, the stage stays "boot", the status becomes "failed", and the single task "boot-a-0" is read. A quadratic decoder would make this test crawl, and any regression in the later-spelling-wins rule would show up as a wrong status.